The three import readers (text records, workbook sheets, batches) each open their input file and screen records in their own way. The sheet reader checks for a missing file differently from the others. Its failure kinds are tangled in its own branching. The same Italian messages and reject handling are copied in three places, so they can drift apart. I want all readers to give identical wording for a missing or unreadable file, to classify it the same way (missing is an input fault, unreadable is a work failure), and to report rejected records the same way.

Today `RecordReader::open` and `BatchReader::open` each point a QFile at `drive::realPath`. A missing file becomes "Il file %1 non esiste" with `ErrorKind::Input`. A file that will not open becomes "Impossibile leggere il file %1: %2" with `ErrorKind::Work`. `SheetReader::open` does the same with a local `kind` variable, but it tests existence through `drive::exists(logicalPath)` rather than on the QFile. The reject logic in the `nextValid` loop is also copied verbatim into `RecordReader` and `SheetReader`: call `check()`, and report the problem only when `report_` is set and the record is `fresh_`.

I'll add two free helpers in the readers' header, next to `RecordReader`: one to open an input file into a caller's QFile and one to check a record. The header then needs `<QFile>`. The sheet reader's source can drop its own `safefile` and `QFile` includes, and the batch reader can drop `drive` and `safefile`.

Each reader keeps its own error string, because the helper writes through a pointer. I pass the QFile in rather than returning one: the batch reader opens straight into its member `file_`, and the sheet reader only probes and then closes before `Workbook::open`. Once the probe succeeds, any remaining sheet failure (no workbook, or no such sheet) is always `ErrorKind::Input`, which removes the `kind` juggling. I still need to confirm that `drive::exists` and `QFile::exists` on the real path agree for logical paths.

The sheet test for missing files and sheets should assert that `report.errorKind` is `Input`. Existing message assertions should pass unchanged.